The test fixtures, the benchmarks and the screenshot tool each carry their own copy of the code that sets a parameter to a plain value through the host-notifying path. Several fixtures also copy the code that snapshots every parameter value. The copies have already drifted: one asserts on a missing ID, one silently skips it, the rest dereference blindly. They should share one definition so parameter handling stays consistent across the test code.

In this preset fixture, set looks up the parameter in processor.apvts, converts the plain value with convertTo0to1, and calls setValueNotifyingHost. allValues walks processor.getParameters(), keeps the RangedAudioParameter ones, and records each ID's raw value. The undo fixture has the same two bodies word for word. The editor and graph fixtures repeat set. The processor test helpers have a setParam with a jassert. The screenshot tool skips unknown IDs, and the two benchmarks dereference whatever they get. I want one shared support header in testing_support with setParam and allValues. Each fixture then keeps a one-line forwarding member, so no test body changes. The bench and screenshot files pull in the name with a using-declaration.

One edge case is what happens with an unknown ID. The screenshot tool tolerates it silently, and the shared version probably asserts like the old setParam did. Every ID in the screenshot tool needs a check that it exists. The shared allValues should still read the raw atomic values, just as value() does here. The existing preset and undo tests, which compare allValues snapshots, are enough to confirm that behaviour is unchanged.